The test sources have drifted from the project's formatting style. Some statements are wrapped although they would fit on one line. Others are broken at awkward points. Include blocks are spaced or ordered inconsistently. Running the formatter over these tests produces a noisy diff, which hides real changes in review. The test files should match what the formatter emits, with no change in behaviour.

In the init CLI test, gtest is followed by a blank line before the system headers, while the other headers are grouped differently. The guest `szfp` expectation is split across two lines even though it fits on one. The demo file loop breaks its brace list mid-list. The reload tests show the same pattern. Some calls such as `engine::apply_settings(...)` are wrapped right after the open paren, and `app::reload_settings(...)` partway through its arguments, where breaking after `=` reads better. A `for` body overruns the line limit. In the settings test, `app/reload.h` sits among the other project headers rather than first, as the file's main header. All of this is probably what the current formatter configuration produces, maybe with a wider column limit than the code was written against. So I am reformatting the code, not rewriting it.

I am not hand-tweaking these cases one by one. I let the formatter decide every line break and include position, so the next run of the tool is a no-op. The one thing to watch is that no string literal or expected text changes. The joined `szfp` string must keep its exact `\n` separators, and the serve messages must stay identical. Nothing new needs testing. The existing tests should still pass unchanged, and rerunning the formatter should leave these files untouched.